The rival ships in a race are only drawn, hit and exploded. They never steer, look around, shoot or come back after being destroyed, which makes races empty. Rivals should drive the road, fire at the player and respawn in a road lane after exploding. The respawn should be reachable from tests.

Today the rivals class exposes ResetRivals, HitRival, ExplodeRival and DrawRivals over a fixed array of TRivalSlot, and it holds a reference to the owning TRace. There is no per-slot behaviour, so a slot that has exploded probably stays dead and a living rival does nothing. I plan to keep the work per slot with private helpers. StepRival advances one rival. Probe fills three booleans, one each for whether the way is clear ahead, left and right. Fire shoots. RespawnRival brings a slot back where the road's right lane runs. A static PointAt computes a position from a rival at a given angle and distance, and Probe and Fire can both use it.

I keep these private and add only a thin public Respawn wrapper so tests can drive the respawn directly without opening up the rest of the class. The header also needs cstddef. On the player side, Fire now goes through PlayerFires, so rival shots should probably share the race's shot table. A test should respawn a slot and check that it is live again and placed on the right lane.